The words commands count and search an Aozora Bunko text only as stored. Ruby readings get counted as words of their own, and rubies cut body words apart, so 飾り気 is never found. The header and footer (底本, 作者, the title) are counted along with the body. With --aozora, the word list and --lemma search should instead work on the body as read: no readings, no header or footer, and whole words found. A cached result from a stored-mode search must never answer a search as read.

The words commands do not yet fully take the reading mode into account. In the CLI's FileWords, the read options carry only the encoding. The lemma selector's index key and its cached-words lookup are keyed by model and encoding alone, so a line-hash index built from the stored text would be reused for a search as read. The lines' hashes are those of the lines as read, so that reuse is wrong. I mean to pass the options' Notation through as a TReadingMode_t. It goes into w.Read.Notation, into IndexKey and CachedFileWords, and into TLemmaSelector, where it keeps its own FMode. TWordListPanel::Count takes the mode too and remembers it. The GUI can then tell a stored list from a read one for the same path. Folding the mode into the cache key is better than dropping the cache for --aozora, because each way of reading keeps its own valid index.

The edge case that matters most is alternation. The test runs the stored search first, then the aozora one, then the stored one again. Each must give its own answer even though the cache is warm from the other mode. Everything else the mode touches inside FindFileWords and the reader still needs a look, to see that the mode really reaches the analyser.

The test builds on the shared AozoraWork sample. Stored, 飾り気 gives 0. Read, it shows up on line 9 with -n, and stored still gives 0 afterwards. In the word list read with --aozora, 外套 has count 2, and its stored row differs. The read list has no rows for 底本, 記号 or 作者, none for the readings がいとう and だて, and it does have 飾り気. A small helper pulls a word's row out of the tab-separated table by matching on a newline, the word and a tab.